When the converter is interrupted with Ctrl-C, it exits normally with status 130. A calling shell loop does not treat that as an interruption and keeps going. The program should end by the signal itself. The files it leaves must always be a contiguous run starting at frame 0 for any job count, not only with one job.

Right now the faults test expects an interrupted run to finish with signal 0 and exit code 130. It checks that the finished files form a run from index 0 only when jobs is 1. With two jobs, a gap is tolerated. The trouble with a plain exit of 130 is that the parent sees a normal exit. A shell only stops its loop when the child was actually killed by SIGINT. So after finishing cleanly, the program should probably restore the default disposition and re-raise the signal rather than return 130. Shell scripts then get status 130 from the real signal.

The test should assert r.signal == SIGINT. The other CLI test should check WIFSIGNALED with WTERMSIG equal to SIGINT. For parallel jobs, the folder must still be clean. There must be at least 5 files and fewer than kLongRun files. The files must be a run starting at 0 for every job count. That means the writer has to stop handing out frames past the first missing one and must not leave later finished frames behind. I still need to check how the job queue discards out-of-order work.